Interval and timeout records are recognised when their timers fire through a separate set of record addresses that has to be kept in step with the lists. That duplicates state, adds an out-of-memory failure path to every new timer, and files every interval timer with a second key of 0, which any other owner of the shared timer list might also use. I want a fired timer to be matched to its interval or timeout from the key pair the timer list reports, with no side table. Foreign timers, such as the shared poll timer, must still never be read as records.

Right now `append` puts a record's address into `displayContext.intervalKeys` before listing the record. It catches `std::bad_alloc` from the insert and turns it into ERR_MEM. It also has to erase the address again if `ObjectListAdd` fails. `unlink` erases the address too. `FindIntervalByKey` and `TakeTimeoutByKey` take one `uintptr_t` and reinterpret it as a record only after `count` finds it in the set. Every call to `TimerControl` for an interval passes 0 as the second key: in `AddTimerRecord`, `RemoveInterval` and `cmdChangeInterval`. So the second key says nothing about who owns the timer, and the set is the only thing that keeps a poll-timer key, or a test's key such as 90 with 0, from being cast to an `IntervalRecord`.

The timer list already stores a pair of keys per timer, and it reports that pair. I can therefore use the second key to name the owner. All interval and timeout timers get one fixed second key, INTERVAL_TIMER_KEY. The lookups take the reported `keys[2]` and return null unless `keys[1]` is that value. After that check, `keys[0]` can be trusted as a record address. That holds only if a record's timer is always removed before the record is freed. The timer list itself reports a timer only while it is listed, and a removed timer is never reported, so a matching pair then always names a live record. I'll put this ordering into the file's invariant comment. I still need to check that `destroy` and `FreeAllIntervals` really call `RemoveInterval` before `FreeMemory`.

I prefer this to keeping the set and merely passing pairs around. The set guards against exactly what the owner key now rules out, and it costs an allocation that can fail. Dropping it removes `append`, the `<new>` include and the catch. `startTimer` then calls `ObjectListAdd` directly, and `unlink` becomes a bare list removal. The existing check on `head.type` stays. It still separates an interval from a timeout when both use the same owner key.

There are some edge cases. A one-shot timeout is unlinked in `TakeTimeoutByKey`, and its timer is already gone because it fired. Removing it again has to stay harmless, as the existing comment there says. If `AddTimerRecord` fails, the record is unlinked, and no timer exists under its pair, so nothing can report it later. The change-period call has to use the same pair as the add call. Otherwise the list won't find the timer and the change silently fails. So `cmdChangeInterval`, `AddTimerRecord` and both removals in `RemoveInterval` all need to pass INTERVAL_TIMER_KEY.

Other places have to change along with this. The header declarations of `FindIntervalByKey` and `TakeTimeoutByKey` switch to `const uintptr_t keys[2]`. The event-pump callers have to pass the whole reported pair instead of `keys[0]`. The `intervalKeys` member of `displayContext` can go, once I confirm nothing else reads it. The constant must be chosen so that no other owner, the poll timer included, uses it as a second key.

Tests should check several things. A periodic interval's firing is found through its pair, and changing its period takes effect. A one-shot timeout is taken exactly once. A timer added by another owner whose first key equals a live record's address, but whose second key is different, is never returned as a record. After an interval is freed, no report names its address. A failed `ObjectListAdd` or timer add leaves the record in neither list.